Opening a file for reading currently yields a bundle of loose flags: not_regular, held_for_writing, and an error number. Every caller has to decide in its own way which combination means success and which means refusal. The platform layer now returns one readable-file value that carries a single reason for refusal. The source-checking code must take that value and map each reason to the same outcome it gives today.

Right now OpenRefusal reads the Opened struct's fields in order. If not_regular is set it returns kSourceNotRegular. If held_for_writing is set it returns kSourceHeldForWriting. Otherwise it returns kSourceCannotOpen with the error, falling back to EIO when the error is zero. CheckSource treats a source as good when it is not not_regular and the error is 0. That check never looks at held_for_writing directly, so it quietly depends on the error being nonzero in that case. With the platform open now returning a ReadableFile, the header changes and both functions must change with it. The success test becomes one explicit comparison, refusal() equal to kNone, which removes the reliance on how the flags happen to combine.

I use a switch on refusal() rather than a chain of ifs, so each reason maps to exactly one cause. kNotRegular and kHeldForWriting keep their causes. Every other reason, kFailed included, becomes kSourceCannotOpen with error(), and still falls back to EIO when the error is zero. The declaration comment still talks about "an Opened", so it probably needs a look. A test should pin each refusal to its cause, and check that a kFailed refusal with error 0 reports EIO.